Any page shown in the application's browser window, including one loaded from the web, can request file: addresses and be answered from the application package, from files beside the executable, or from any literal path on disk. Only the application's own local pages (file:, about:, or none loaded yet) should be answered with local files. A page from elsewhere should get a 403 Forbidden instead. One exception must remain: a top-level navigation from such a page to a local page still has to load, because it replaces the page rather than being read by it.

Today ServeWebResource runs whenever FHandleRequests is set. It reads the request address and passes it straight to FindPageFile, along with the package, the application directory name and path, and the path delimiter. If a file comes back and the environment exists, it answers 200 with the content and a Content-Type header. It never checks which page is asking, so a remote document gets the same answers as a local one. It also hands non-file addresses to FindPageFile. I'll stop that: anything not starting with "file:" returns early and is left to the web view.

The decision needs the web view's current document. I'll read ICoreWebView2::get_Source through Sender.DefaultInterface() in a small helper. If there is no web view, or the call fails, the helper returns "unknown:", so a page it cannot identify counts as being from elsewhere. The rule itself belongs in a plain function next to FindPageFile, so it can be tested without a browser. A document counts as local when its address is empty or starts with file: or about:. In that case the request is allowed.

Checking the current document alone breaks one case. When a remote page navigates the top level to a local file, the document request for that file probably arrives while get_Source still reports the remote page, so it would be refused. The resource context alone doesn't fix this either, because frame documents also arrive with the document context, so a remote page could still load local files in a frame. So I'll record the address from NavigationStarting in FNavigationUri and clear it in NavigationCompleted. A request from a non-local page is then allowed only when it has the document context and its address matches that navigation address, with any #fragment removed from both.

For edge cases: with no navigation in progress the exception never applies. A failed get_ResourceContext leaves the context at ALL, which does not count as a document request. The 403 response has no body and an empty header string. I'll declare the response pointer before the permission check so both branches share it. StartsTextAscii presumably ignores case, which covers addresses like "FILE:". The header comment on ServeWebResource should mention the 403, and the class needs the helper declaration and the new member.

The fake runtime has to support this. RaiseWebResourceRequested needs a context argument, defaulting to the document context so existing tests keep their meaning. The fake args must return that context. It also needs a NavigationStarting fake whose get_Uri returns a given address. Whether the fake web view lets a test set its Source still needs a look. The tests should check these cases. From a remote current document, a file request gets 403. From a local or empty document it gets 200. With a remote document and a navigation starting to a file address, the matching document request is served, even if the fragment differs. The same address requested with a non-document context is refused. After NavigationCompleted the exception is gone.